The end-to-end sample plan builds channel rows by copying only the RX frequency into column 3, which leaves the other per-channel fields empty. The resulting plan does not look like a real user-entered channel table. It also never exercises the flag columns for power, bandwidth and scan. The sample should use realistic channel defaults and vary a few flags across rows.

At the moment samplePlan fills four rows. It sets column 1 to an RX frequency, column 2 to an RX tone and column 4 to a reversed tone. It writes the same RX string into column 3, presumably as the TX frequency. Every other cell in the row stays blank, so any e2e test that encodes or compares this plan only ever sees partially filled channels. I want each row to go through the same new-channel defaulting the editor applies when a user enters a frequency. That means calling applyNewChannelDefaults with the row and the language code, which probably fills column 3 and the flag columns consistently. Hand-writing those cells would duplicate the rules and drift from them.

applyNewChannelDefaults may write to the tone columns. Because of that, I call it before setting columns 2 and 4, so the explicit tones win. After the loop I pick non-default items through chooseFlagItem, with column indices 5, 7 and 8 and item 0. The intent is low power on row 3, and narrow bandwidth and no scan on row 4, so the flags differ between rows. I still need to check that item 0 really maps to those meanings. Tests that compare generated output against expected data probably need updating for the new column contents.